A model that is very long and very thin, or very deep and very narrow, does not come out properly on the section sheet. Drawn at true scale on the page, one side of the section can shrink to a fraction of a millimetre. It is then silently drawn at the smallest size the drawing allows, and the result is unreadable. I want such a model refused with a message that gives its real size, the size its section would have on the page, and the limits involved. The command-line render and the studio should both report it. A model with no extent at all should still get its existing message.

Today `SectionSheet::Load` takes the bounding box of the vertices and returns false if there are no vertices or if either span is not positive. Otherwise it sets the width to `kWidthMm`. If the depth at that scale would go past `kMaxHeightMm`, it lowers the width so the height fits instead. It then converts both sides to units through `chartmath::ToUnits` and clamps each to at least 1 with `std::max`. That clamp is the problem. A model a kilometre wide and a few millimetres deep still passes the positive-span test, and its section collapses to one unit tall, with no warning to anyone. The only failure callers ever see is "the model has no extent to draw", and that would be the wrong thing to say here.

The fix I want is a minimum side length on the page, checked before anything is drawn. I'm not clamping up to that minimum, because that would break the true-scale promise the comment in `Load` makes. I'm also not changing `Load` to return an error string. It is called in more than one place and returns a plain bool, and `SectionPage` calls it twice, once to validate and once on `m_sheet`. So I'll pull the extent calculation into a helper in an anonymous namespace that fills a small struct with the box and the page sizes in millimetres. A static `Fits(model, why)` uses that struct to decide and explain. It says "no extent" when the helper fails. Otherwise it requires both `widthMm` and `heightMm` to be at least the minimum, and builds a message with `snprintf` that gives the model's width and depth in metres, the section's size in millimetres, and the page limits. `Load` calls `Fits` first and refuses on its own, so a caller that forgets the check still draws nothing wrong.

Some edge cases. The comparison is `>=`, so a side exactly at the minimum is accepted. Computing the extent twice in `Load`, once inside `Fits` and once to read the numbers, is cheap, and it keeps `Fits` self-contained. The message text hard-codes the page limits of 160 mm, 200 mm and 1 mm, so it has to agree with the constants. I should check that against the header, where the new minimum also needs declaring. The 320-byte buffer is plenty for four `%g` fields and the fixed text.

The callers need updating. `SectionJob::Render` should call `Fits` to get the reason and put it after the input path, falling back to the old wording if the reason is empty. `SectionPage::Open` shows a translated message for the no-extent case, and I want to keep that translation. So it only shows the size message when `Fits` fails with a reason that mentions millimetres, and it uses the translated text otherwise. Matching on " mm " is a bit loose, but it is local and the reason strings are ours.

Tests should cover three cases. A normal rectangle must still fit. A model hundreds of metres wide and a few millimetres deep must be refused, and the reason must name its sizes. A model with all vertices on one line must still produce "the model has no extent to draw". A case exactly at the boundary would confirm the inclusive comparison. The job-level error should carry the input path as its prefix.